The help panel is wired straight into the main window's complete control set. It also lives in the ui layer even though it coordinates application-level widgets. The two log views still carry the old names MainWindow and SecondWindow, which say nothing about their roles. The help panel should belong to the application layer and depend only on what it needs. The hover tests should keep proving the same blanking and cancelling behaviour under the clearer structure and names.

Today `HoverApp` in the hover tests holds a `MainControls&` taken from `app.form().ui` and includes `ui/HelpPanel.h` and `ui/MainControls.h`. The tests move the pointer onto `ui.MainWindow` and `ui.SecondWindow`. In `HelpPanel` itself, the constructor takes the whole `MainControls`. It hard-codes which buttons get help texts, which widgets (including the log views' viewports) only clear the panel, and which panels track the mouse. So the panel knows the entire form.

I am moving `HelpPanel` to `app/`. Its constructor will take the help lines and a list of panels, and hover detection will sit alongside in the ui layer. The form's controls will be reached through a window-controls type returned by `app.ui()`, and the log views become `liveLog` and `pausedLog`. The tests have to follow all of this: new include path, `WindowControls&` from `app.ui()`, and the renamed widgets. The other GUI tests change the same way.

I am not adding new behaviour, so the assertions stay as they are. Moving from `BTConnect` onto the live log before the rest interval ends must blank the panel and leave no `pendingControl`. The paused log, `ButtonSend`, `EditAllCmd`, `DelList`, `ListInc` and `ListDec` must each blank it too. One point needs checking: the old code listed the views' viewports, not their frames, because pointer moves arrive there. I need to confirm that pointing at `liveLog` in the test kit still lands on the viewport under the new wiring.